The dialog showcase opens one dialog by name (notice, login, lockcheck, admin, password, info) so it can be looked at and captured on its own. The DVR settings dialog cannot be opened this way yet, even though the header comment already promises a "set[:page]" choice. I want "set" to open the settings dialog filled with believable device data for a 16-channel recorder, and "set:N" to open it on tab N, so each page can be inspected without running the whole live-view program. The usage message should list the new choice.

Today Make compares the argument against six fixed names with strcmp, and any unknown name falls through to the usage message and exit code 2. Every window is moved to 40,40 before it is shown, and main prints the window title after "shown:". The settings dialog has no entry at all, so its pages can only be seen inside the full application with a real or emulated recorder.

The settings dialog needs more setup than the others. Besides its device record (address, port, user, password, show name, channel mask, auto-connect) and the recording folder passed to SetDvr, its per-channel parameter block must be filled and marked valid, and the channel count set, before OnInitDialog builds the controls. Otherwise the pages would probably show empty or disabled values. I fill all 16 channels with mid-range picture values and small delay, spot, baud and frame-rate indices, set resolution, call SetParametersValid(1), SetChannelCount(16) and then OnInitDialog. To choose a page I look up the QTabWidget by its object name "tab" and set its index; I still need to confirm the dialog actually names its tab widget that way, since findChild returning null would crash here.

Parsing stays minimal. I match the "set" prefix with strncmp and check it first, then read a single digit after a colon, falling back to page 0. That means a name like "settings" also opens the dialog on page 0, and a page beyond one digit cannot be given; the usage text says 0-4, which fits. Nothing bounds the digit, so an out-of-range page depends on what QTabWidget does with a bad index. The fixed move to 40,40 is skipped for this dialog with a qobject_cast check, probably because it places itself during initialisation and moving it would undo that.

To verify, I run the program with "set" and each of "set:0" through "set:4". Each should print the dialog's title after "shown:", open on the requested tab, and show the sample values. The existing names should behave exactly as before, and the usage message should list the new choice.